The keyboard campaign test walks each level by feeding timed rows of keys through the platform's key translator, but once a walk is tuned and passes, the exact presses it made are lost. We want a passing walk to be able to leave behind its key presses and releases, and its back-key taps, as an input script whose frames count from the level's first frame. The scripted players can then replay that script in the real binary. It should be opt-in through a CAMPAIGN_RECORD folder. The test's hero should also start with the powers a fresh slot is given, not hearts alone.

Today the fixture builds the play scene, loads a level, and then feeds rows through `setKeys`. `setKeys` splits the '+' list, turns "Escape" into a call to `AppDelegate::get()->backKeyPressed()`, and sends SDL key-down and key-up events through `send` for the rest. Frames are counted in `frames_`, which the trace output uses. Nothing keeps a record of which key went in at which frame. So a walk tuned here cannot be replayed outside the test, even though the replay in the real binary is exactly where it would be useful.

The fix is to record at the two points where input actually leaves the fixture. One is `send`, for key presses and releases. The other is the Escape branch of `setKeys`, for the back key. I'll keep the text in a small recorder object: a header comment naming the level, then one line per event of the form "frame press name", "frame release name" or "frame key back". I append the lines as the walk runs and write the file once, at teardown. Writing line by line to a stream would leave partial scripts behind for walks that fail. Writing in `TearDown`, and only when `HasFailure()` is false, means a script exists only for walks that passed, which is the only kind worth replaying. If no folder is named in the environment, or no level was ever loaded, nothing is written. That keeps ordinary runs untouched.

The frame numbers must count from the level's first frame, not from the start of the fixture. `frames_` also counts frames drawn before the level goes on screen. So I'll add a separate `levelFrame_`, reset it to zero at the point where the loaded scene is handed to the director, and increment it alongside `frames_` on every drawn frame. The recorder begins at that same moment. It strips the extension from the level name with `rfind('.')`, so the file comes out as something like Level00N.keys. A key sent before the next draw is stamped with the frame it goes in before. That matches what a script player would do if it injects input ahead of drawing that frame. I should check this convention against the scripted players' reader.

Releases need care. `TearDown` calls `setKeys("")` before writing, so any keys still held get their release lines in the script. That leaves the replayed game in a clean state too. If a test never loads a level, `level_` stays empty and `write` does nothing. A folder that cannot be opened shows up as a failed expectation on `out.good()`, not as silence.

The replay binary starts from a fresh save slot, so the test's starting state has to match it. Otherwise recorded walks would rely on state the real game doesn't have. Besides the twelve health points, a fresh slot is given fire stance and the two melee items. I'll add them in `SetUp` through `GameManager::sharedState()->itemManager()->createAndAddItem`, which needs ItemManager.h. I should confirm that those three item names are what the game actually grants a new slot.

To verify, I'll run one level with CAMPAIGN_RECORD set to a temporary folder. The .keys file should exist, start with the header, use frames that never decrease and start near zero, and have a matching release for every press. I'll also run once without the variable and confirm that no file appears, and check that a deliberately failing walk leaves nothing behind.